The background picture stored in the drawer's description has graph-paper lines at fixed 16- and 80-pixel steps. Those steps have no relation to the plot. Once the window stretches the picture, the lines do not fall on round values of w and F, so anyone reading values off the grid gets wrong numbers. The grid should line up with the plot: a line every 10 units of w and F, measured from the origin, and a stronger line every 50. The stored picture record and the preview tool need to produce that aligned grid.

This tool writes the JPEG picture record and a PNG preview. In both cases it calls numora::artwork::DrawBackground() with no arguments. The background code paints its grid at 16 and 80 source pixels, so the grid has no idea how big the window's picture is or where w = 0, F = 0 sits. DrawBackground now takes a TPlotPlacement: picture width and height, plus the origin's position inside the picture. PaintGrid uses these to scale each 10-unit column and row back into the source image, so that after the stretch each line lands on exactly one picture pixel.

The tool has to supply that placement, and it should come from the same TDrawerGeometry::Drawer() that the form, the headless drawer and the logic now share. Hardcoding numbers here would let them drift away from the window. The origin relative to the picture is geometry.x0 minus picture.left, and geometry.y0 minus picture.top. I'll put this in a small helper and call it from both the picture path and the preview path, so the two outputs always match.

The form test decodes the stored picture from Image1 and checks two things. The grab must be exactly the picture's width and height. Grid lines must appear on every 10th unit from the origin, stronger on every 50th, and nowhere else. That means the picture record has to be regenerated with this tool.